Today a compiled program in the environment language carries its own run state: the evaluation count, the limit, the watch, the call depth and the cached numeric code all live in the same object as the compiled tree. Because of that, one compiled text can only be run by one caller at a time, and running it from several threads needs a separate compile for each thread. The compiled text should stay the same once compiled, and any number of runs should be able to use one compiled text at the same time. Results and evaluation counts must not change.

Right now CompiledProgram does two jobs. It compiles: the lexer state, the call memo and the owned tree. It also runs. The run half holds the RPB() tree pointer, the store and function table of the run in progress, callDepth_, evaluationCount_, the limit and count ceilings, the nesting counter, the watch and its budget, the interrupted flag, and two lazily built NumericCode objects (rpbCode_ and treeCode_). TreeCode and RpbCode even build their code on first use, so running mutates the object. That is the reason one compiled text can't be shared. Two threads calling RunProgram on the same object would race on most of those fields.

The fix I want is to split the run half into its own class, ProgramRunner, in its own header, program_runner.h. It will reference a CompiledProgram's tree and keep all the mutable state to itself. CompiledProgram then keeps only Compile, SourceText, Tree and the lexer, and its header comment can promise that the tree does not change after compiling. I thought about guarding the run state in CompiledProgram with a lock instead, but that would serialize runs, and the point is to run them at once. Making the caches thread-local would hide the ownership rather than state it. A separate runner object also makes it clear whose numeric-code cache is whose: each runner builds its own treeCode_ and rpbCode_ from a tree it only reads.

The move is mostly mechanical. The evaluate and execute sources rename every member from CompiledProgram:: to ProgramRunner::. NestingScope then takes a ProgramRunner&. The constants kMaxCallDepth, kMaxEvaluationNesting, kMaxValueLength, kMaxReplaceLength and kWatchInterval move along, and so does the EvaluationWatch interface, because only running uses them. CompiledProgram no longer needs numeric_code.h or the forward declarations of AttributeStore, FunctionTable and NumericValue.

BorrowTree goes away as well. A runner never owns a tree, so "borrowing" is its only mode, and I'll call it SetTree on the runner. The Tree() comment on CompiledProgram loses its "or borrowed" remark to match.

Some edge cases need care. A runner must not outlive the CompiledProgram whose tree it reads. Callers that held a CompiledProgram in one unique_ptr now need to keep both objects. SetRpbTree still resets rpbCodeMade_, and that reset now happens per runner. The watch budget is carried across runs in watchBudget_. That counting stays per runner, which is what callers already expect from one run object. Everything that includes compiled_program.h to run programs needs a look, and probably has to switch to program_runner.h.

For tests, I'll update the interpreter fixture to compile into a CompiledProgram and wrap it in a ProgramRunner. The Declare test will use SetTree in place of BorrowTree. The existing expression cases then show that values and counts are unchanged. I'll also add a test that starts several threads, each with its own runner on the same compiled program and its own store. Every thread should get the same result as a single-threaded run. That pins down that the compiled tree is really read-only during a run.